A link's receive queue has no hard bound today. A peer that ignores the flow-control-on notice can keep sending, and the node's memory grows with it. Frames marked urgent, and frames too short to carry a header, are a likely way past any soft limit. I want a fixed ceiling on how many frames a link holds for the core. It must apply to every kind of frame. Frames arriving beyond it should be dropped, counted, and reported through the link's error notification handler. The frames already queued must stay intact and in order.

The receive side queues whatever arrives and relies on the flow-control-on notice to make a well-behaved peer stop. Nothing stops one that ignores it. The test fixture's AttachCore also passes a null error handler to SetCore, so no test can see what the link reports. I'll give AttachCore an optional handler argument, defaulting to null, so the existing callers keep working. The new test can then pass a recording handler, probably the RecordingErrorHandler the test support already provides, which still needs a look.

The limit is 2 * 2048 frames, a constant next to the flow-control constants, and its comment ties it to the on notice. When the queue is full I drop the incoming frame rather than evicting the oldest. The core then still sees a contiguous prefix of the stream, and the loss shows in the overflow count. Urgent frames get no exemption, or a peer could flood with them. A frame without a parseable header counts too, because it occupies a slot until the core discards it. The link needs a drop counter and a way to read it, and the error handler is told with the receive-queue-full bit.

The test fills the queue to two below the limit with normal APP frames, then adds two urgent LM frames. At exactly the limit no error bit should be set. Then three more urgent frames, one two-byte headerless frame and six normal frames arrive. The queue count and the max count should both equal the limit, the overflow count should be 10, and the handler should hold exactly the queue-full bit. Receiving one frame must return sequence 0, which shows the oldest frame survived. After that, one push fits again without raising the count.